In the TERMINACIONES filter window, the label "Suma de Terminaciones :" on the sum-of-last-digits row is given too little width. Depending on the font, its text can be cut off or run into the minimum box that sits right beside it. The whole caption should show in full, with the minimum box, the "-" separator and the maximum box still lined up after it and keeping their spacing. This matters because a clipped caption makes the row hard to read and looks broken.

The sum row in frmFiltroTERMINACIONES is placed at ySuma, below the eleven filter rows. Label1[0] carries "Suma de Terminaciones :" and is 150 pixels wide. The minimum CajaTexto starts at x + 154, the "-" label at x + 196, and the maximum box at x + 214, each at a fixed pixel offset. At 150 pixels the caption, colon included, can be clipped, and there is only a 4-pixel gap before the minimum box.

The simplest fix keeps the layout as it is and makes the label 10 pixels wider, to 160. Every widget to its right then moves by the same 10 pixels: minimum box to x + 164, separator to x + 206, maximum box to x + 224. This keeps the 4-pixel gap after the label, the 2-pixel gaps around the 16-pixel separator, and the 40-pixel box widths unchanged.

I could instead measure the text with font metrics or use a layout. But every other widget in this window uses fixed geometry, so mixing in one computed position would be out of place. The row now reaches x + 264 instead of x + 254. I still need to check that this fits inside the window's width and does not collide with anything else on that row. The tooltips, max lengths and key-press hooks stay the same.

A test, if one is worth adding, should check that the label's width is at least its font-metrics text width, and that none of the four widgets overlap one another or run past the window's right edge.